The Linux device backend and the image backend each carry their own copy of the same positional read loop. That loop retries after short reads and interruptions. These copies can drift apart, so a fix to one could miss the other. Both backends should share a single implementation whose behaviour is documented.

Right now LinuxBackend::ReadAt loops over ::pread until it has `size` bytes. It continues on EINTR and stops at end of file when pread returns 0. On an error it returns the count read so far, or -1 if nothing was read. ImageBackend::ReadAt has the same loop almost line for line. I want one free function in the devctl namespace, declared in the backend header beside DeviceBackend and defined with the image backend, that takes the fd, offset, buffer and size. Both ReadAt overrides then just call it. A protected helper on DeviceBackend would also work, but it would need access to each subclass's m_fd. A plain function over an fd is simpler, and other fd-based code can reuse it.

The semantics must not change. The same EINTR retry, short count at EOF, partial count on a mid-read error, and -1 only when zero bytes were read. Tests should cover a read that crosses EOF and return the shortened count. They should also cover a zero-size read, which returns 0, and a read on a bad fd, which returns -1.